When the server saves a settings file whose group it is not a member of, or which another user owns, the file is replaced by a new one that the server owns. The group's members then lose read access. Saving should keep the file's owners and the readers they grant.

Today writeWhole calls write_file_atomically with only path, text and mode. The temporary file that takes the old file's place is created by this process, so it gets the server's user and group. If the server is not in the old file's group, or the file belongs to another user, that group's readers lose the file after the swap. The only fallback today is writeInPlace, and writeWhole uses it only when the replacement fails with cannot_open and the error is EACCES or EPERM, meaning the directory refuses a new file.

Rather than chown the file after the swap, I pass atomic_write_options with owners_or_nothing set. I expect that makes the atomic write refuse to replace a file whose owners it cannot carry over. A refusal should then take the same in-place path as a refused directory. That holds only if write_file_atomically reports the refusal as cannot_open with EACCES or EPERM, which I still need to confirm. A full disk and other failures must still be returned unchanged. The header comment on the in-place redo record needs the new case too. A test should save a file whose group the process cannot set, and check the group survives and the content is complete.